The OS seam header currently depends on the context header, which couples the low-level system layer to higher-level state. The process environment should be captured once at startup as a byte-exact, case-sensitive name-to-value map, so that it can be read reliably and without that dependency.

Right now this header pulls in "context.hpp" even though it is supposed to be the bottom layer that every module shares. That inverts the layering, and it probably exists only because some environment-related type lives on the context side. I want the environment to be a plain value owned by the OS seam. So I define EnvSnapshot here, in the process section, as a std::map from std::string to std::string with std::less<>. I add <map> and <functional> and drop the context include. The transparent comparator lets callers look up a name with a std::string_view without allocating a temporary string.

I choose an ordered map over an unordered one because it gives deterministic iteration, which helps with dumping or diffing the environment. Names compare byte for byte, so PATH and Path are distinct entries. That is worth stating, and a test should pin it down. The test should also check that a string_view lookup finds existing keys and that an empty value is kept.

Anything that relied on this header transitively including context.hpp now needs its own include. I still have to go through the project for those. The snapshot capture function and the context's use of this type also need a look and may need changes to match.